The tests against real FTP servers (vsftpd and pyftpdlib) only exercise plain FTP. The client now supports explicit (ftpes://) and implicit (ftps://) TLS, but nothing checks it against a real server. Uploads of every size, in active and passive mode, should also run over both TLS modes, with the server presenting a certificate the client verifies through a test CA. Directory listings over TLS should come back complete in both data modes. Real servers behave differently from scripted ones around handshake order and close_notify, and those are the cases most likely to break in the field.

Today the real-server upload suite starts vsftpd or pyftpdlib through `Start(kind, why)`, which calls `StartVsftpd(why)` or `StartPyftpdlib(why)` with no TLS settings. `LogIn` sets the host to the bare `server.Host()`. The parametrized cases cover kind × passive × a set of sizes: 0, 1, 1514, 1515 and 20 MiB. So every real-server run is cleartext, while the client's TLS paths are only exercised against the scripted server.

I want TLS to be one more axis of `UploadCase`, defaulting to none so the existing cases keep their shape. `Start` gains an optional `FtpTlsMode` and builds a server-TLS settings value from the shared test certificates, using the pair signed by the test CA. Loading those certificates can throw, for example when the tooling to generate them is missing. I catch that, report it through `why` and return null, so the test skips instead of failing, just as it already does when a server binary is absent. `LogIn` reads the mode back from the server, prefixes the host with ftpes:// or ftps://, and points the client at the CA file. That way verification really happens rather than being switched off. Case names get an _ftpes or _ftps suffix so the existing names stay stable.

I could have written a separate TLS test with its own loop. Reusing the same parametrization keeps the size edge cases in play, and they matter more under TLS. The client now sends TLS stores in 16384-byte record-sized pieces rather than 1514-byte ones, so 1514/1515 and 20 MiB cover boundaries and throughput. The passive STOR path also changes under TLS: STOR goes out with the connect, because servers only answer the data handshake once they have the command. Active mode defers the early accept until after the preliminary reply. Both modes across both servers is exactly what catches ordering mistakes there.

For uploads over TLS, a passing byte count is not enough on its own. I also assert that the client displayed the "! TLS: <protocol>, <cipher>, certificate verified" line built from `TlsPeer()`, and that it sent "> PROT P". A silent fallback to a clear data channel would then fail. When `StoreFile` fails, the assertion message should carry the whole displayed dialogue, since real-server failures are hard to diagnose from the error message alone. A small `Dialogue` helper joins `ftp.displayed`.

Listings need their own test. On retrieve, the client now treats a zero-byte receive on a TLS data connection, where the peer sent close_notify and waits for ours, as the end of data and closes so that close_notify goes back. Without that, the server holds its final reply and the listing stalls or ends with a truncation warning. I create two files in the server's folder and list in active then passive mode on one login, which also exercises reuse of the data TLS session across connections. Then I check that both names appear. Explicit TLS suffices here. Implicit only changes the control setup, and the upload cases already cover it.

The server helpers must accept TLS settings, `StartPyftpdlib` with a port argument before them, and report `TlsMode()`. The client needs `SetTlsCaFile` and `TlsPeer()`. I need to confirm those exist with these signatures in the support and client code.